The upload code is bound to libcurl at link time, so a machine without that library cannot run the program at all, even though uploads are only a small part of what it does. Instead, a missing libcurl should cost only uploading: the rest of the program keeps working, no log endpoint is offered, and any upload fails promptly as an ordinary error rather than crashing.

Today endpoint() builds "https://" plus the build's log server host and kLogPath. It parses that with curl_url, curl_url_set and curl_url_get to confirm there is a host, then frees the result with curl_free. The UrlCleanup deleter calls curl_url_cleanup directly. Because every call goes to the linked symbols, the library must be there before anything runs. I am routing all of these calls through curl(), an accessor that probably yields a function table for a runtime-loaded library, or null when the library is missing. That means replacing the curl/curl.h include with core/upload/Curl.h. The same rewrite applies in Transfer, TransferSession and their headers, so that no direct libcurl call is left anywhere in the upload path.

Wrapping each call in its own availability check would scatter checks everywhere. Instead I check at the entry points. endpoint() returns nullopt when curl() is null. makeMulti yields a null multi, and Transfer::begin only creates an easy handle when it has a multi, so each transfer fails at once as an unknown error. wake already falls back to a flag when there is no multi. The deleters can call through curl() without a check, because unique_ptr only runs them on non-null handles, and such handles exist only when the library loaded. makeMulti no longer calls curl_global_init, so I still need to confirm that the accessor does global init itself. Tests should cover both cases. With the library absent, endpoint() gives nullopt and an upload ends with an unknown error instead of a crash. With it present, endpoint() still returns the same URL as before.